Italic text in the message window does not line up with upright text. An italic run spreads out wider than the same run upright, so lines wrap and prohibited characters hang in different places. The slant of one italic character can also be erased when the next character's picture is drawn over it. Italic should behave as it does in one run of ordinary GDI text. The glyphs lean, but each character advances exactly as its upright form does. The text measurement underneath must report the upright size for italic fonts, and the drawn glyphs must visibly slant.

The text engine measures each character's picture and, until now, advanced the pen by that picture's width. An italic picture carries extra room for its slant; the layout tests put it at 7 wider at size 28. So italic runs drift right and wrap earlier than upright ones. I am changing the engine to keep a separate per-item advance that matches the upright width, while the item rectangle keeps the slant's room. That only works if the GDI layer below agrees. GetTextExtent for an italic font has to return the same cx and cy as the upright font, and the drawn glyphs must actually lean. Otherwise "advance as upright" has nothing to stand on. Whether the current text-drawing layer meets both conditions still needs a look, so I want a test that pins them.

For the extent, I check both a fixed-pitch and a proportional face, ＭＳ ゴシック and ＭＳ Ｐ明朝. Each gets a full-width kana, a mixed kanji/kana run, proportional Latin "AiW" and a half-width kana. Every text is measured at height 28, non-antialiased, upright and italic, and cx and cy must match exactly. Exact equality is right here: any extra italic width would bring back the drift I am fixing.

For the slant, I draw "口" upright and italic in white on a small canvas. It is a good glyph because it is symmetric, so upright it has no lean. I take the ink bounds, split off the top and bottom thirds, and compare the mean x of ink in each. A small helper gives the mean x over a row range and returns -1 for no ink; the earlier ink-bounds assertion guards against that case. Upright lean should sit within 1 pixel of zero. Italic should exceed upright by more than 2 pixels, a loose bound, since the expected lean is roughly a fifth of the height between the two thirds. A tighter number would tie the test to one rasteriser's shear.